SyncMeta, along with PushContext and TargetIssue, currently sits in the quorvex::sync namespace, yet field services, helpers and tests all depend on it as shared run state. It should live under quorvex::run. That placement makes its ownership clear, and every caller needs to be updated so the project keeps building.

In this header, SystemFieldService forward-declares quorvex::sync::SyncMeta and takes and stores it as a sync::SyncMeta reference, both in its constructor and in the m_meta member. The type now lives in quorvex::run. Because of that, the forward declaration here has to open that namespace instead, or it would declare an unrelated, incomplete sync::SyncMeta that is distinct from the real one. I'm only changing namespace qualifiers. I'm not adding a using-alias in sync, because that would let the old spelling survive and blur which namespace owns the type.

Other code has to follow the same move. That includes the matching constructor definition, CustomFieldService, syncIssueFields and applyRequestType. It also includes convertTargetIssueKind, which stays in quorvex::sync but must now spell run::PushContext and run::SyncMeta explicitly. The workflow settings helper and the tests that build run::SyncMeta or run::TargetIssue need the same update. It's worth a grep for any remaining sync::SyncMeta. No behaviour changes, so the existing tests compiling and passing is the real check.